When a host leaves a parameter at a value that is not a number, the processor does not handle it the same way everywhere. Filter type and mode fall back to their defaults. Cutoff, resonance, sub level and output gain are read raw, so a NaN can reach the filter and the output stage and corrupt the audio. Instead, a non-finite value should keep the last finite value actually played. Every read within a block should agree. After a state restore, the restored values should take effect in the same block as the restored voice.

Right now the audio thread reads its parameters in several different ways. For subLevel, gain, filterCutoff and filterResonance it holds raw atomics from getRawParameterValue and calls load() at each point of use, so nothing stops a NaN. The static intValue and finiteValue swap a NaN for the parameter's default. That avoids garbage, but it can jump the sound to a setting the user never chose. Each read happens separately, so two reads of the same parameter in one block can disagree. applyRestoredState takes the handoff and applies the voice in one step, with no guarantee about which parameter values the block then reads.

My plan is to keep RangedAudioParameter pointers for all of these and have the audio thread take one snapshot per block. The snapshot replaces a non-finite value with the last finite one it played. Reads go through values.real and values.integer, which removes the static intValue. finiteValue becomes a const member for use off the audio thread, and it also returns that last-played finite value, so the two threads agree on the fallback. I'm splitting applyRestoredState into takeHandoff, which reports whether a restored voice arrived, and applyRestoredVoice. This lets processBlock take the handoff, then refresh the snapshot, then apply the voice. A restore finishes before it posts its handoff, so that order guarantees the snapshot sees the restored values. prepareToPlay refreshes the snapshot before it seeds outputGain.

Open cases: a parameter that is NaN before any finite value has been played probably still needs the default as its fallback. The sub-level path in applyOutputStage needs checking to make sure it moves to the snapshot too. Tests should cover a host setting cutoff or gain to NaN mid-stream and confirm the output stays finite at the previous setting. They should also confirm that a restore's parameter values apply in the same block as its voice.